Parts of the drawing code still use compact single-line layouts. Some functions have their body on the same line as the signature, and some if/else chains put the statement on the condition line. This does not match the formatting applied elsewhere in the project. The code should follow one consistent style so reviews and diffs stay clean, with no change in behavior.

Right now, small helpers like Row are written as one-liners, with the brace body on the signature line. The outcode lambda inside ClipLine packs each `c |= ...` onto the same line as its if or else-if. Related files have the same pattern in the LICE_GET* accessors, the bitmap constructors and destructors, and WeightOf. It looks like the formatter settings now want short functions and short if statements broken across lines. This file simply has not been reformatted to match yet.

I will re-run the formatter instead of fixing only these spots by hand. That keeps every affected file consistent. This is whitespace only. Row still returns LICE_PixelAt(bm, 0, y), and the outcode bits 1, 2, 4 and 8 and their comparisons against 0, w - 1 and h - 1 stay exactly as they are. The only thing to check is that the build and any existing line-clipping tests behave the same as before. No new tests are needed.